The desktop program keeps its configuration only in the file beside the executable. When the program is installed system-wide, it cannot write there, so nothing it learns survives to the next start. It should keep its settings in the user's own configuration folder. On first use it should take over whatever the file beside the program already says, and leave that file untouched. After a user loads a data file and a grid file, the next start should offer those same files and the same data folder in the open dialog.

Today StartUp derives IniFileName from the program path and the current folder, and loads IniFile from that same path. Reading and writing therefore share one location beside the binary. ReadStartupConfig reads the grid file and the data path but not the data file. The open dialog's GridEdit is filled at start-up, and PFEdit is not. So even where the beside-file can be written, the last data file is never offered again.

I am splitting the read location from the write location. StartUp gains an optional userFolder. When it is empty, behaviour stays as before: one file beside the program. Otherwise the file of the same name in the user folder wins if it exists. If it does not, the beside-file is read as a seed, and the write target is still the user folder. If neither exists, nothing is loaded. This keeps a portable copy working without being overwritten. Writing needs the folder created first, so saving creates directories and reports the failure text. The data file now goes under Files/data next to grid and datapath, and PFEdit is filled from it. Something on the load path probably has to call StoreSettings; I still need to check where.

The test points the user folder at a fresh directory next to a program whose beside-file turns on mrd. It loads copper111.pol and grid5.rst and confirms ShowMrd came from the seed. After teardown it checks that quorix.ini exists in the user folder. A second start with no arguments must show the absolute paths in PFEdit and GridEdit, set DataPath to the data file's folder, keep ShowMrd, and point IniFileName at the user file.